When the left channel has calibration enabled, the dual-channel results ignore it. The average and the cross spectra are levels, so they should be shown in the left channel's calibrated units. Ratios and transfer functions are dimensionless and should stay uncalibrated.

Right now, enabling calibration on channel 0 makes that channel's display data calibrated. The combined output from GetDualChannelData is probably not told about it, whatever the mode. That is wrong for the modes that still produce a level. The test treats modes 3, 6 and 7 as the average and the cross spectra. Modes 4, 8 and 11 are ratios or transfer functions, where the units cancel and applying a calibration would be meaningless. So the dual-channel data should take channel 0's calibration only in level-type modes. I'll need to check where BuildProcessing sets up the dual-channel stage, and decide which modes count as levels.

The test builds each mode with DefaultChannelCalibration(0) and IsEnabled set. It first asserts that display 0 is calibrated, so that a failure can't come from the setup. It then checks IsCalibrated on the dual-channel data against the expected flag for each mode, covering both the calibrated and the uncalibrated groups.